The label that only repaints the changed tail of its text sometimes leaves stale or clipped pixels. Its estimate of where a character starts, and of how wide a whole line is, adds up single-character advances and ignores kerning between neighbouring characters. With fonts that tighten pairs such as "AV", a character can sit further left than estimated, so part of the change is never repainted. The fit check that decides whether the text stays inside its reserved room is also off. Both estimates should account for kerning, stay cheap, and involve no full text layout.

Today `Reserve` fills two 256-entry tables for the Latin-1 codes. Each holds the font's horizontal advance for one code in quarter pixels. One table rounds up, the other rounds down, and both are clamped into a byte. `SetText` sums the rounded-up table to test whether the text, plus `kSlackPixels`, fits the label's width. It sums the rounded-down table over the unchanged prefix to find the left edge of the region it repaints. The comment claims that kerning and rounding never move a character of a few dozen characters by `kSlackPixels`. That claim does not hold.

Kerning is per pair, and it accumulates along the line. A string with many tightly kerned pairs can place a character several pixels to the left of the sum of its advances. The floor-based sum then overestimates the start, `left` lands to the right of pixels that actually change, and those pixels keep old glyphs. Positive kerning makes the width check optimistic in the same way. Per-character ceil and floor also widen the bounds by up to a quarter pixel per character. The byte clamp caps a single advance at 255 quarters, which is a further, if unlikely, distortion.

One option the code suggests is to raise `kSlackPixels`, but no fixed slack bounds kerning over an arbitrary length. Another is to measure the prefix as a `QString` with `QFontMetricsF` on every `SetText`, which is the layout work this class exists to avoid. I will keep the table approach and add what is missing. I will store one rounded advance per code in 1/64 pixels as `int32`, with no clamp. Each adjacent pair's kerning is the measured advance of the two characters together minus their two single advances. I measure that lazily the first time a pair appears and cache it in a map keyed by the pair packed into 16 bits. There are at most 65536 pairs, and each is measured once. A helper walks the text, adds the advance of every character before `index` and the kerning to its successor, and stops at the end of the text. It returns the start of the character at `index`, or the full width when `index` equals the size. The sum is `int64` so long strings cannot overflow.

The width check then rounds that total up to whole pixels and adds slack. The repaint start becomes the offset of the character at `same`, in whole pixels minus slack, floored at zero. That offset includes the kerning between the character at `same` (the last unchanged one, since `same` is stepped back by one) and the character before it, but not the kerning between it and the first changed character. Slack now only has to cover 1/128-pixel rounding per character and glyph overhang beyond the advance, so I will rewrite the comment on `kSlackPixels` to say that.

`Reserve` must clear the kerning cache, because a new font invalidates every cached pair. The kerning measurement reads `label_->font()` while `Reserve` reads the font of the label passed in. They are probably the same label, but I should confirm `label_` is assigned there. The header needs `<unordered_map>` and `<cstddef>`, the new members, and a declaration of the helper.

Tests should pin down a few things. Repeating a strongly kerned pair, such as "AV" many times, and changing only the last character must still repaint over it. A text whose kerned width just exceeds the room must drop the reservation. The offset at `size` should match `QFontMetricsF` for a two-character string to within rounding. After a font change and a second `Reserve`, no stale pair values should be used.